The listener functions (AddListener and RemoveListener) disagree with the player on which listeners they store and match. Today adding undefined is refused and returns false. Adding a listener that is already present leaves it in its old place. Matching uses strict equality, so null and undefined don't stand in for each other. Scripts that rely on the player's order or on removing with null get different broadcasts, so they behave differently.

At the moment AddListener returns false when the argument is undefined. If a strictly equal listener is already in the items array it returns true and changes nothing; otherwise it appends the new one. RemoveListener erases the first strictly equal item and returns whether it found one. Re-adding therefore never moves a listener to the end, undefined can never be listed, and removal with null can't take out an undefined entry. The player behaves differently on all three. I'll have adding first take out one loosely equal listener and then push the new value onto the end. Every value is accepted, undefined included, and the call still returns true. Removing becomes that same take-out step, so the two share one loop that uses LooseEquals.

Keeping the "already present, return true" early exit and just loosening the comparison would still leave the order wrong. Removing and then appending fixes both problems at once. Only the first loose match is removed, so duplicates already in the list stay, one moving to the end per add. Loose equality also lets a string equal a number, which probably matches the player. A test should pin down several things. Undefined can be added. Re-adding a listener moves it last and lists it only once. Removing with null takes out undefined. Removing something absent gives false, as does calling either function when there is no listener array.